The offline renderer can only set parameters once, before rendering starts, so a change during the song (for example a waveform switch at 1.5 s) cannot be rendered. Users also have no way to see which parameter names or program names they can use. The renderer should accept parameter changes at given times with `--at SECONDS NAME=VALUE`, and it should print the parameter table and the database's programs via `--list-parameters` and `--list-programs`.

RenderOptions today holds only `parameterSets`, applied in order before the render, plus program, state and save-state files. `rendersAudio()` tells a full render apart from a save-state-only run. I add a small `TimedChange` struct holding seconds, a resolved parameter index and a float value, and I keep a `timedChanges` vector in the order the changes were given. The name is resolved to an index during parsing rather than being kept as a string. That way a typo fails at parse time with a reason instead of partway through a render. The time is bounded to 0–86400 s. The value must follow an `=`.

I also add two listing booleans and a `listsOnly()` helper, so main can print the tables and return before it builds a renderer. The usage text needs the new forms. The renderer still needs a look to apply each change before the block it falls in. Tests should check that parsing fills `timedChanges` with the right seconds, index and value. They should also check that a change audibly alters the output after its time.